Windows opened through the single-instance helper can only receive their owner at construction. Some windows, such as the general statistics window, now need to read a session object from the window that opens them. Without that, they keep reaching into other windows and globals themselves. The helper should let a caller pass such data along when the window is first created, while existing one-argument calls keep working.

Today Mostra<T>(owner) looks up the live instance via Istanza<T>(). If there is none, it builds one with new T(owner), prepares it and remembers it by typeid. frmStatisticaGenerale is moving to a constructor that also takes a const mAmboEnucleato::SessioneAmbo&. It keeps a reference to that session, and it emits signals like SommaScelta and Chiusa instead of opening and closing frmCoppie, frmTerzine and frmDettaglioRitardi itself. So the helper must forward extra constructor arguments.

I make Mostra variadic and take the extra arguments by const reference, handing them to T after owner. A separate overload per window type would also work, but it would duplicate the find-or-create logic. Const references fit the intent, which is a session the window reads. They also avoid copying the session, since the window stores a reference.

One edge case: the arguments are used only when the instance is created. A later call with different data brings the existing window to the front unchanged. The comment should say this.

Callers with no extra arguments still compile, because the pack can be empty. A test should confirm that the arguments reach T on first creation and that a second call returns the same instance.